The program that saves screenshots of the options dialog, the value-input dialog and the pattern editor has its own routine for capturing a window. That routine waits for the window manager's frame, includes the title bar, and falls back to the widget's own rendering. New windows are arriving that need the same kind of picture: the area picker, the capture-teacher dialog and the compact view. Copying the routine into each place would let the copies drift apart. I want one shared way of taking these window pictures, so every screenshot is captured and reported the same way.

Right now an anonymous-namespace function, Snap, lives in this program's main file. It calls processEvents and sleeps 25 ms per pass while the window's frameGeometry size still equals its plain size, for at most 120 passes, which is about 3 s. It then runs 20 more such passes so the frame can be drawn. Next it reads the frame rectangle from the window's QScreen with grabWindow(0, …). If there is no screen or the picture comes back null, it uses window.grab(). It saves the result as PNG and prints "wrote <path>" to stdout or "could not write <path>" to stderr, then returns whether the save worked. main combines the three results into its exit code.

The logic itself works. The trouble is where it lives. Other screenshot producers for the new windows will probably want exactly this frame-waiting and fallback behaviour. A file-local helper can't be reached from them, and duplicating about twenty lines of timing heuristics invites silent divergence. So I'm moving the body unchanged into a shared header and source, shared/snap_window.h, under the name SnapWindow(QWidget&, const QString&) returning bool. The three call sites here become SnapWindow calls, and this file drops its QScreen and QThread includes because it no longer uses them. I'm keeping the signature and the printed messages as they are, so main's `ok &=` accumulation and anything that reads the output keep working. The new target still needs wiring into the build, and every program that uses it must link it. That build wiring still needs a look.

The edge cases carry over with the body. Without a window manager the frame never grows, so each snap spends the full wait before grabbing. An unreadable or absent screen falls back to the widget rendering, which has no title bar. A write failure returns false rather than aborting, so the later windows are still attempted.

For a test, I'd check that SnapWindow on a shown widget writes a non-empty PNG to a temporary directory and returns true. Pointing it at an unwritable path should return false. I'd also re-run this program to confirm it still produces options.png, input.png and editor.png and exits 0.